The main window has no place to show problems in the level being edited. Users want a dockable problems panel that tracks whichever level window is active and that can be toggled from the View menu. This should work both when a level is open and when none is.

Right now the main window header declares the MDI area, the toolbars, and the two menu sets, but it has no dock for problems. The no-level View menu only offers the toolbars submenu and the status bar toggle. I'll forward-declare ProblemsPanel, keep it in a single m_problems member created in the constructor, and add a problemsPanel() accessor. That way the action wiring can reach the panel without MainWindow exposing anything else. Creating the panel once and having it follow activeLevelWindowChanged seems better than giving each level window its own panel, because one dock then serves every MDI child. It also stays put when no level is active, and in that case follow() gets a null window, which probably needs a look to make sure it is handled.

The dock has to be added in build() before restoreLayout(). Otherwise saved state can't place it. The View menus in both sets need the new toggle action next to the status bar entry. Tests should check that switching the active window updates the panel, that it behaves with no level open, and that its dock position survives a layout restore.